The Postgres command code copies a result's rows into a recordset in two places, the one-shot query and the chunked fetch loop, each with its own nested row/column loop around AppendCell. The copies can drift apart. I want one shared way to fill a recordset from a result, used by both paths, with behaviour left exactly as it is today.

Today the one-shot path builds a Recordset from Names(r) and walks PQntuples by PQnfields, calling AppendCell on each cell. It then calls EndFilling. The chunked path runs the same nested loop into its reused `rows` recordset. It keeps the row count in a local `count` so it can check whether the chunk came back short of `chunk`, and stops when it did. The loop bodies are identical, so I am pulling them into a free helper next to AppendCell. It will take the recordset and the PGresult. It does only the appending. Names, EndFilling and the short-chunk test stay with the callers, because the two paths treat them differently.

Once the local `count` is gone, the chunked loop needs PQntuples(r) inline for its `< chunk` comparison. The result has not changed between the append and the check, so the value is the same and the stop condition still reads it after appending. An empty result still appends nothing and breaks out of the loop. This work sits alongside other changes that factor out the statement-level insert trigger, and it is purely structural. The existing tests for single-shot queries and for chunked reads should keep passing. The cases worth pinning down are a chunk that is exactly full versus one that is short, and an empty result.